When the moment a time value was taken lies absurdly far before the current steady clock, setting the local time overflows while working out how much time has passed. It should refuse with a clear failure instead of asking timedated to move the clock by a nonsense amount.

Right now, in LinuxOsClock::SetLocalTime, I compute sinceTaken as now.steady minus takenAt, cast to microseconds, whenever now.steady is later. The steady_clock subtraction is done on the raw rep. If takenAt is far enough in the past, that rep difference overflows, which is undefined. The result is garbage, and that garbage feeds deltaUsec and then AskTimedatedToMoveTime. A larger duration type would only push the limit out. So I take the tick counts from time_since_epoch and subtract them with __builtin_sub_overflow. On overflow I return Failed with ErrnoText(EINVAL). When now is not later than takenAt, sinceTicks stays 0, as before.

FieldsAsOf has the same subtraction and needs the same check. There it returns the fields unchanged. A test should pin down that a takenAt near the minimum gives Failed with no bus call. The existing cases also need a nonzero step, because timedated probably treats a zero step as already done without asking polkit.